The CLI accepts any encoding name iconv understands. An empty name silently falls back to the terminal's locale encoding. Names like UTF-16, UTF-32 or EBCDIC build a table that reads ASCII bytes as other characters or as nothing, so the JSON's keys and numbers get garbled. Refuse both cases up front with a clear error message.

Today the TTextCodec constructor stores the name and opens iconv from that encoding to UTF-32LE. It builds the byte table by converting one byte at a time and fills ToUnicode and FromUnicode. It only fails when iconv_open does. An empty string is valid to iconv and means the locale's charset, so the result depends on whoever runs the tool. A multibyte or non-ASCII-preserving encoding also opens fine, but single bytes then convert to nothing or to other code points. The later reading of JSON keys and digits breaks in confusing ways.

I reject an empty name before calling iconv_open. After the table is built, I check that every byte below 0x80 maps to itself. That is the property the text actually needs, and it covers UTF-16, UTF-32 and EBCDIC without listing names. Both cases throw EKbError, and main already prints that as a file error through TerminalText. Tests should pin down four things: the empty name is refused, UTF-16 and an EBCDIC code page are refused, windows-1250 is still accepted, and the messages name the encoding.